The matrix-file tests build their scratch file names in a helper that only uses the test suite and test name under the shared temporary folder. When two builds run the same test at once, they write and remove the same files and can fail each other at random. The low-level matrix-format tests already keep runs apart by adding the process id, but through a separate helper of their own. All tests should take scratch file names from one common place, so that concurrent runs from different builds never clash.

This test file has its own `TempPath` in an anonymous namespace. It takes the current test's suite name and test name, joins them with an underscore, turns every '/' into '_' (parameterized names contain slashes), and returns `::testing::TempDir() + "quenzel_" + name + suffix`. Nothing in that name tells one process from another. Two build trees running this suite against the same temp folder at the same moment resolve to the same paths. Each then writes, appends to, or deletes the other's files. That is a real hazard here: `RealMatWriteWritesOneMatrixOrReplacesItAmongTheOthers` removes the `_fresh.mat` file first, and several tests rewrite a file and then compare `ListOf(path)` against an expected list.

The matrix-format tests already solved this in their own header. Their `TestPath` has the same shape but adds `getpid()`, and a comment says this keeps runs of the same test from other builds apart because they share the folder. So we have two near-copies of one helper, and only one of them is correct. Patching the local copy by adding the pid here would fix this file but keep the duplication, and the next test file would likely copy whichever version it found first.

Instead I want one shared header, `test_files.h`, with a single helper, `TestFilePath`. It should keep the pid-and-name scheme and the slash replacement. That header needs to be checked once it exists, since I am relying on it keeping both. This file drops its local `TempPath`, includes the header, and calls `TestFilePath` everywhere. The format tests' header drops its `TestPath` and its `<unistd.h>` include, then includes the same file. The binary, text, scipy cross-check, trajectory and open-class tests rename their calls from `TestPath` to `TestFilePath`. `TestPath` took a `const char*`, while the local helper here took a `std::string`. Existing callers pass both string literals and `.c_str()` results, so the shared helper has to accept both without friction.

Some edge cases need care. Several suffixes contain slashes on purpose, such as "_missing/dir/x.mat", so that the path points into a directory that does not exist. The helper must sanitize only the test name, never the suffix, or those failure tests would suddenly succeed at creating a file. The long-name message test passes a 150-character suffix. Its path already carries a pid from the format tests' helper, which should be harmless, but that test asserts on message text, so I should confirm it does not depend on the exact path length. The failure-case tests keep `path`, `missing` and `nowhere` in function-local statics. They reassign them on every run, so a per-process name fits them fine.

There is no behaviour change in the library itself, so no new production code is involved. Other test files that still call `TestPath` or a local `TempPath` probably exist and need a search across the project, because a leftover call would fail to compile once `TestPath` is gone.

No new test is needed to pin this down. The existing suites already exercise every path through the helper. What I should verify is that the whole test set builds with only the shared helper. Running the same test binary twice at once from two build directories should then show distinct file names and no crossed results.